Two test files each carry their own copy of the same damaged PDF: a document whose object number is too large for 64 bits, which qpdf rejects with its own kind of exception rather than a QPDFExc. When one copy is edited, the other can drift. The fixture should live in one place in the test support code, and both tests should use it, with no change in behaviour.

Right now the arrange test (PdfArrange, ASourceThatCantBeUsedIsAnErrorNamingIt) defines kObjectNumberTooBig locally and writes it to big.pdf. A second test defines the same bytes under the same name and uses them in the PdfNumberTooBig case, which expects "the document is damaged: overflow". The copies are identical, comment included, so duplication is the only problem. I move the bytes into a shared support header next to TestSupport, under the testing_support namespace. Then each test includes that header and refers to the shared constant in place of its local definition.

I keep the damaged-contents fixture in the other file local, because only that test uses it. The bytes must stay exactly the same, including the 26-digit object number, so qpdf still fails the same way. No assertions change. A passing run of both tests is enough to show the shared constant keeps the old behaviour: big.pdf is still rejected by name in the arrange test, and the overflow message still appears in the other.